The solver never uses the boundary sheet. If I put a Bnd.csv in the working directory next to a mesh whose physical curves sheetmesh has written to Model.bnd, the solve ignores both and holds the whole outer boundary at zero. The conditions I give on named curves (prescribed, free, periodic, anti-periodic, open) should be applied. Without a Bnd.csv, the outer boundary should stay at zero as it does today. If Bnd.csv is present but Model.bnd is missing, the run should stop with a clear message that tells the user where that file comes from.

Today `BuildSolverModel` fills only the nodes and regions from `SolverInput`. `SolverModel` already has an optional `boundary_sheet` and a `boundary` of named curves and periodic pairs, but `RunSolve` builds the model as a const value and nothing ever fills those fields. So every solve falls back to the outer boundary held at zero. The formats side already has a Bnd.csv reader and a Model.bnd reader. The Model.bnd reader returns its own `ModelBoundary`, and that name clashes with the solver's struct of the same name. I'll rename the solver's struct to `NamedBoundary` and update the conditions class and the grid test helper that use it.

I'll add a separate step that `RunSolve` calls after `BuildSolverModel`, with the model made non-const there. I won't fold file reading into `BuildSolverModel`, because that function stays a pure transform of its input and that is easier to test. The step returns early when Bnd.csv is absent, which leaves the zero default. When Bnd.csv is present and Model.bnd is not, it calls `FatalExit` with a message saying sheetmesh writes Model.bnd beside Model.msh. It passes the node count to the Model.bnd reader, probably so the reader can range-check node numbers. When it copies the data across, it converts the file's 1-based node numbers to 0-based `int32` indices and keeps slave before master. It divides only the periodic map's translation by 1000, because Model.bnd lengths are Model.msh millimetres. The 2×2 matrix entries are unitless and stay as they are. The Bnd.csv name constant moves into file_names so both places can share it.

Tests should pin down these behaviours: without Bnd.csv the boundary is left empty; with Bnd.csv and no Model.bnd the run exits fatally; edges and periodic node pairs come out 0-based; and only t1 and t2 are scaled. It also needs a check that the run summary now reports the applied conditions.